Function and method names in the telemetry decoding code start with a capital letter (AddPayload, Take, NextKlv, Value, HasFix and so on), while the other names in the code, such as locals, parameters and m_ members, start lower-case. Readers trip over the mix, and new code cannot follow one rule. I want every free function and method in these sources to use lowerCamelCase, including the public decoder entry points that callers use, addPayload and take. Parsing results must not change at all. This is a rename only, so the code reads consistently and later changes stay small.

Today the GPMF decoder walks a payload with the GpmfWalk helper. Container reads items through NextKlv and recurses into nested containers up to kMaxGpmfDepth. Item dispatches on the key through Is. It records SCAL divisors and TYPE strings, the GPSF fix, and GPSU time into a StreamState, and turns GPS5, GPS9, GPRI and ACCL items into Records through Scaled and ScaledRecords. Records decodes elements lazily through At and Time, and ForEachTaken picks the records the table keeps. All of these names, plus the public GpmfDecoder::AddPayload and Take, start with a capital. The locals, parameters and members around them do not. Nothing is broken; the problem is that the code follows two naming styles at once.

The fix is a mechanical rename to lowerCamelCase, applied the same way in the neighbouring sources I am touching. Those are the NMEA/MP4 reader with Field, Digits, RmcUtc and LoadBE64, the sentence parser with ReadInt and SplitFields, and the table builder with SampleCount and SampleOf. RmcUtcMs, which GpsuMs calls, becomes rmcUtcMs, so its declaration has to move with it. Every call site of GpmfDecoder::AddPayload and Take elsewhere also needs updating. I still need to search the project for those, including any tests that drive the decoder directly.

Lower-casing blindly would cause collisions, so a few names get a new word instead of just a case change. Item takes a parameter called item, so it becomes decodeItem, and Container becomes decodeContainer to match. Records::At becomes valueAt, which reads better at call sites like r.valueAt(i, 8) than a bare at. I keep Fix as it is. Every caller binds its result to a local named fix, and a function of that name would be shadowed or confusing there. Inside Fix, the parameter fixType now shares its name with the free function fixType. That is harmless because Fix only reads the parameter, and the callers that call fixType(...) sit outside it.

Other renames need a check that they don't collide. Records has a data member divisors, and the free function Divisors becomes divisors. Inside Records::valueAt, divisors[element] still finds the member, and the free function is only called from decodeItem, where no such member is in scope. Value becomes value. loadBE has a local named value, but loadBE is defined before the function, so nothing resolves differently. The member time in Records could look like ::time, but member lookup wins inside the class, and callers always write r.time(i). StreamState::Divisor becomes divisor, and is, scaled and scaledRecords follow the same pattern.

I also considered renaming only the private helpers and leaving AddPayload and Take alone to spare callers. That would keep the inconsistency on the most visible surface, so the public methods change too. The renames are deliberately behaviour-free. No comparisons, bounds, slack or scaling change, and the logic of forEachTaken, firstAtOrAfter, hasFix and fillCourses stays exactly as before.

For tests, the main point is that existing decoding tests compile against addPayload and take and produce the same fixes and accelerations. That means the same counts, the same video times, and the same valid flags, UTC milliseconds, speeds and courses for GPS5, GPS9 and GPRI streams, and the same g values for ACCL. A build of the whole project is the real check that no caller still uses an old name.